Samples reach the persistence and colour-graded signal layers one virtual call per point. Each record carries many points, so this is slow. These two layers should accept a whole run of consecutive samples in one call and give the same result as feeding each point in turn.

Today the acquisition interface IAcqLayer accepts samples only through PutSample(index, value). TPersistSignalLayer and TColorGrSignalLayer implement it by forwarding each point to PutDot. A record therefore costs one virtual dispatch per sample, and PutDot probably redoes per-call setup every time. I am adding a span-based PutSamples to the interface. Its default loops over PutSample with first + k, so layers I don't touch keep working unchanged. The two layers that plot dots override it to call a batched helper, PutDots(*this, first, values), kept next to PutDot. That puts the dot-placing loop in one place for both layers and avoids copying it into each class.

Edge cases include an empty span, which should do nothing, and runs whose indices fall outside the configured point count. PutDots has to handle those exactly as repeated PutDot does, so that still needs a look. A test should feed the same record through PutSample point by point and through PutSamples into two layers, then compare PixelColor across the grid, including a split into several runs.